Pressing Ctrl-C or sending SIGTERM during a multi-port run gives no clean stop today. The wanted outcome: stop every port, start nothing new, and close each port with its lock file removed. Each port's report should then say it was stopped, not failed, and the exit status should follow the shell convention.

Today runOnPorts starts a worker per port and waits in a QEventLoop until allFinished. Nothing handles SIGINT or SIGTERM, so a signal probably just kills the process mid-transfer. The header comment promises that the caller waits without using the processor, but says nothing of signals. I add a Stopped value to PortOutcome, so a port cut short gets its own outcome instead of a failure, and I extend the runOnPorts comment to promise what a signal does. A StopOnSignals guard, scoped to the run, holds the port devices and calls workers.stop(), which reuses the existing worker machinery rather than a separate shutdown path.

The subtle case is a wait that the stop cuts short. It looks like "no answer" from the display, so when port.stopRequested() is set and the report did not succeed, I rewrite it as stopped and clear the plainWords and hint. If the download had already gone through, the message says so before the stop text. outcomeName needs a "stopped" name, and the exit-status help lists 128 plus the signal number on Unix. A test should check that a stop during a wait yields Stopped, and that a port that finished before the stop keeps its success.